The full-disk test reads the program's state right after `app.Main()` and right after each click on the start button. Starting up, starting and stopping the acquisition no longer finish inside those calls; they complete later on the event loop. Because of that, the test checks `Acquiring` and records sets before the program has settled. It needs to wait for startup and for each start and stop to finish before it asserts anything.

Today `FullDiskTest` builds the `Application`, calls `Main()`, sets `MinShiftMm` and goes straight to `RecordASet`. Inside it, it clicks `Button_start` and asserts `Acquiring` is true immediately, then later clicks again and asserts it is false. The program's control of the board now probably runs as a state machine driven by the event loop (the other tests compare `app->Control().State()` against `ControlState::Starting` and `ControlState::Idle`). So a click only begins a start or stop, and `Main()` only begins startup. The assertions therefore race against work that has not run yet.

I'll use the shared program waits helper. The test calls `RunStartUp(app)` after `Main()` and `SettleControl(app)` after each start click, and wraps both in `ASSERT_TRUE` so that a wait which never settles fails loudly instead of leading to a confusing state check. I'm not adding private `ProcessEventsUntil` loops here because the other program tests use the same two helpers. The existing wait for three graph rows stays as it is. The test should still pin down that stopping on a full disk keeps the set available in the File menu.